When a picture is shrunk by so much that a target pixel's total area times 255 no longer fits in 31 bits, the shrink-across-first path accumulates every picture row's sums in 64 bits. That doubles the width of the work for large reductions that could mostly stay in 32 bits. These reductions should be as cheap as the narrower ones, and the scaled pixels must stay exactly the rounded averages they are now. The point where each way of summing takes over needs tests on both sides, because an off-by-one there would quietly corrupt pixels.

Today drawAcrossFirst is templated on the sum type. With 32-bit sums it takes the narrow route. Anything whose 255 * px * py could pass 2^31 gets a 64-bit accumulator and divideWide. But most of a target row's weight sits in the whole picture rows between its outer two, and those all carry the same weight dy. So I can add them with weight 1 into a third 32-bit row of sums, which probably means a third scratch buffer beside rowSumsA and rowSumsB. The two partial outer rows stay apart, and all three get their weights once per target row in a new divideSplit. That works as long as (py / dy) * 255 * px stays under 2^32. I'm keeping the 64-bit accumulator as the fallback past that limit rather than dropping it. I'm also capping the total at 2^28 so the double arithmetic in divideSplit stays exact and matches roundedQuotient bit for bit.

The risk is all at the switch. With px = 4099, 255 * 4099 * 4109 is just under 2^32 and 4110 rows is just over. So the test shortens a 4110-row noisy picture to 4109 and to 4110 rows, one case each side, for destHeight 1 and 2. The two-row cases cover target rows sharing a picture row. Both opaque and blend-over-white modes go through it.

All-white pixels matter most. At the limit the inner sums pass 2^31, which is exactly where a signed int-to-double conversion would go wrong. The AVX2 path has to flip the top bit and add 2^31 back. Finally, a one-row picture 8500001 wide, drawn 3 by 2, covers target rows that each lie within a single picture row, where there are no whole rows between. Every case checks against expectExactAverages and traces its placement.